Every decoded picture is packed into YUY2 as soon as it is decoded, even when the pane draws it straight from the codec's planes and the packed bytes are never read. That spends work on every frame for nothing. I want decoders that keep their planes to be able to put off packing until someone actually needs the packed bytes. That happens when a pane cannot take planes, when the picture is written on, or when a snapshot is taken. When it does happen, the bytes must match what packing straight away gives. Pictures of another size should behave as they do today.

Today CodecSession packs every picture into its YUY2 buffer inside Decode. The stream channel then hands DrawFrame that buffer and, when nothing writes on the picture, the planes from LastPlanes as well. For same-size pictures the renderer often blits from the planes, so the packing is wasted. I plan an opt-in. The session gets a flag so that Decode leaves a plane-backed picture unpacked and marks it as such. A Packed call, on CodecSession and on the CVideoDecoder interface, packs it if it is still unpacked and returns the buffer. The base decoder reports that it cannot defer and returns null, and callers fall back to the picture pointer. I keep DecodeFrame's returned pointer as is rather than returning null, so existing callers and CopyLastPicture still have a buffer of the right size.

Packed may be called from the snapshot thread while the play thread is between decodes. So the unpacked state and the packing itself need a mutex, and the contract says it never overlaps Decode. The renderer needs a way to pack lazily too: it receives the planes plus a small callback object and asks for packed bytes only if its blit cannot take planes. Once the play path opts in, BeforeDraw has to write on the packed buffer, not the raw pointer. CopyLastPicture must go through Packed, and ForgetPicture must drop the decoder reference along with the picture. A picture of another output size has no planes to keep, so it is still packed at once.

The test runs an eager decoder and a lazy one side by side, at 352×288 (same size) and 704×576 (scaled). At the same size, LastPlanes must report planes. After the first frame, the buffer must still differ from the eager decoder's before Packed is called. Packed must return the very pointer DecodeFrame gave and fill it with identical bytes, and a second call must change nothing. At the scaled size, LastPlanes must report no planes, since that picture is packed at once.